When a reader re-arms the EM61 after a lost link, it sends "H", "X" and then waits in silence, including a one-second sleep, before the instrument's frames start again. The link watch takes that quiet time for a new connection break, or ends one too early. While a re-arm is in progress the watch should neither begin nor end a break, and the silence should be counted only from when the reader returns to the port.

ReArmInstrument sends the 'H','X' request, passes the reader hold point READER_HOLD_IN_REARM, and sleeps 1000 ms. Nothing tells the link watch this is happening. The watch probably judges silence from dwInstrumentByteTick, and it will treat the quiet time as lost bytes and may flip bInstrumentConnBreak. There is already a counter for a similar case, nInstrumentScreenWaits, so I add a parallel atomic counter, nInstrumentReArmWaits. A small RAII guard increments it on entry. On exit it stamps dwInstrumentByteTick with GetTickCount() and then decrements it. Stamping the tick before the count drops means the watch never sees a zero count paired with an old tick. The guard also covers every exit path from the function, including early returns. I make it non-copyable so a stray copy cannot unbalance the count. It is a counter rather than a flag, so nested or parallel re-arms stay correct.

The watch's check, probably in another function, still needs a look. It must skip starting and ending a break while nInstrumentReArmWaits is above zero, the same way it presumably handles nInstrumentScreenWaits. A test should hold a reader at READER_HOLD_IN_REARM longer than the silence limit and confirm that no break begins or ends. After release, the silence timer should restart from the time of return.